The remote path helpers for the FTP worker still carry an SFTP quote-command quoting helper that nothing appears to need any more. The dead code and its description in the header comment should go, so the module describes only what it really offers.

The header declares `sftpQuoted`, which wraps a path in double quotes and escapes '"' and '\'. The top comment still lists a "quoted form for SFTP quote commands" beside the raw absolute paths and their libcurl URL form. The worker probably no longer builds SFTP quote commands, so the helper only misleads readers about what this module is for. Before deleting it, I need to grep the whole project for callers and tests. Its definition goes as well, and `isSafeForCommand` stays, since names sent in commands still need the line-break and NUL check.

Alongside this, I move the duplicated benchmark helpers `writeRandomFile`, `makeListingFolder` and `sizeCheck` into one shared declaration. `writeRandomFile` takes a seed that defaults to 20261213, and the transfer benchmark passes 20240503 so the first 4 MiB of its data stay as before. Builds of the worker, the tests and both benchmarks must still link with nothing left referring to the removed helper.